The fixture-sync benchmark's parse stage does not measure what the synchronisation actually does. It reads each page with its own Qt JSON code and builds records from UTF-16 strings. The real sync reads pages with the JSON kit, keeps definitions as UTF-8, and falls back to Qt's reader only for pages the kit refuses. The parse timings therefore describe code that never runs in production. The benchmark should read pages with the synchronisation's own reader. Building the fixture classes should stay a separate, measurable stage, so that parse cost and build cost can be compared honestly.

Today `ProcessFixtures` does everything inline. It parses the body with jsonxx, or with `PageOfStrings` when jsonxx refuses it, and throws `XCloudDB` if there is no "data" array. It then walks the array calling `ReadPageRecord`. For a fixture, `ReadPageRecord` already calls `LocalFixtureDBImpl::Prepare` with the row and the UTF-8 definition, so reading a record and building its class are fused. `PageRecord` is a private struct defined in this source file. None of this can be reached from outside, which is why the benchmark re-wrote its own Qt-based parser and called a one-argument `Prepare` on the records.

I want two separable steps. The first is a reader that turns a page body into a vector of `PageRecord`, with fixture records carrying only the raw `LocalFixtureRecord` and its UTF-8 definition. The second is the preparation pass that builds classes. I'll pull the parsing, the fallback and the "data" check into a static `ReadPage` so the benchmark can call it without an instance. `ReadPageRecord` will then fill `fixture.record` and `fixture.utf8` instead of calling `Prepare`, which means `ReadPageRecord` probably needs to be static too. I still need to check its declaration. The `PageRecord` definition moves to the header and must be public there. The `<optional>` include for its `modVersion` goes with it.

I considered leaving `Prepare` inside `ReadPageRecord` and exposing that. But then the benchmark's parse stage would include class building, and its store stage would build again. Keeping the build out of the reader lets the benchmark split the timings cleanly. It also keeps `ProcessFixtures`' existing comment accurate: the costly part still comes first and still takes no lock.

In `ProcessFixtures`, after reading the page, the empty check becomes `page.empty()`. That is equivalent to the old `data.empty()`, because `ReadPage` pushes exactly one record per array element, substituting an empty object for non-objects. The "recieved" log uses `page.size()`. The preparation loop skips anything not `kFixture`, so malformed records and deletions pass through unchanged. It assigns `Prepare(std::move(record.fixture.record), std::move(record.fixture.utf8))` back into `record.fixture`. That is fine because `Prepare` has finished reading its arguments before the result is assigned. I should still confirm that `PreparedFixture` holds `record` and `utf8` members that survive this, and that `Prepare` has a two-argument form taking a record and a UTF-8 string.

The benchmark changes with this. Its parse stage calls the static reader and aborts on any non-fixture record, since the fetched test pages should hold only fixtures. It moves the records and definitions into parallel vectors. The store stage then calls the two-argument `Prepare` with `records[i]` and `definitions[i]`, so building stays timed there.

A test should pin down several things. A page with a mix of valid fixtures, deletions and malformed entries should read into records of the right kinds, with the definition kept byte-for-byte as UTF-8. A page jsonxx refuses, such as one with a lone surrogate escape, should still read through the Qt fallback. A body without "data" should still throw `XCloudDB`. An empty page should still emit `InSync` and stop paging. Finally, `ProcessFixtures` should store the same classes as before for an ordinary page.